When a user chooses Save As and picks an existing older project as the target, a disk that fills up during the save can leave that older project overwritten with an incomplete file, so both the older project and the new save are lost. A Save As that cannot finish should leave the target file exactly as it was, keep the open project as the current one, show a single "disk is full" message that names the chosen target, and leave no stray files in the folder. The project-file disk tests should cover this case.

Today `FileMenu::fileSaveAs`, when a project is open and the target is a different file, refuses a read-only target and then copies the open file straight onto the target path with `XUtility::copyFile(current, path)`. That copy carries the stored rasters across, and `saveProjectFile(path)` then replaces the objects. The comment says the old file is not removed beforehand, but the copy itself already writes over it. If the disk fills during the copy or during the save that follows, the older project at that path has already been overwritten and only a partial file is left.

The fix belongs in `FileMenu`. Both the copy and the save should go into a fresh, uniquely named file beside the target. That file takes the target's place only once the save has succeeded, and it is removed if the save fails. I could instead move the older file aside and restore it on failure, but that leaves a window where the target is missing and needs its own recovery code. Writing beside the target keeps the older file untouched until the last step. For this `saveProjectFile` probably needs to accept the path it is writing to separately from the path the user chose. The failure message must still name the chosen target, not the hidden side file, and the open project must stay the current one.

In this test file I add a `save-as-full` scenario to the child process. The child opens the given file as the current project and adds new noise layers using the count and size passed to it. It marks the project modified, queues the target name as the answer to the file dialog, puts the size limit in place, and calls `fileSaveAs`. The usage comment above `playChild` needs a line describing the new arguments.

The new test, `fullDiskSaveAsKeepsTheOlderProject`, writes two projects: a small open one and a larger older one that serves as the target. It records the older file's bytes and the folder's file list, hidden files included. The limit matters. It is the larger of the two file sizes plus 256 KiB, so the copy of the open project fits, while three new layers of 120000 values do not. Without that margin the failure would come in the copy and give the "Could not copy" warning instead of the save path under test.

The test then checks that the result is 1 and that the older file is byte-for-byte unchanged. It expects exactly one message, of Critical kind, whose text is "The disk is full" followed by the save-failed text and the older path. It also checks that `projectFile` in the report is still the open file. Finally the folder must hold the same files as before, apart from the lock and the backup that opening the project creates. I drop the lock by its name from `FileMenu::lockFileName`, and I filter out the backup with a regular expression on the `saveas-open.quorvel.~bak~` name. That comparison is what catches a leftover side file. This needs `QDir`, `QRegularExpression` and `<algorithm>` for `std::max`.

A test beside this one in the file-menu tests should pin down the success case of the same change: a Save As onto another project replaces it, keeps the older file's permission bits, and leaves nothing else behind. A hidden side file would otherwise easily be left behind or carry the wrong mode.